The block-by-block route search gives up too often. It searches each block separately, with no knowledge of the chains built through earlier blocks. It then has to keep every sub-route within the slack of that block's best. A small block with many near-equal sub-routes can therefore overflow the near-tie cap, and the whole search comes back undecided, even though the block is cheap to search exhaustively. Small blocks should be searched in light of the live chains' scores and tie order, so that more routes are decided and still match the exhaustive choice. Large blocks keep today's search, and callers and tests must be able to set the size threshold.

Right now `highest_sum_by_blocks` works in two passes. First, `BlockSolver::solve` handles every block on its own. Single links are added directly. Every other block is renumbered and searched with `PrunedSearch<SimplePathReach>`. With a positive slack it keeps all sub-routes within that slack, up to `kNearCap`, and fails if there are more. After all blocks are solved, a second loop grows the live chains through each block's sub-routes. It sorts them by score, using `ChainTree::later` to break ties, and keeps the distinct scores within the slack of the best. It returns undecided when more than `kNearCap` chains survive.

The weakness is the first pass. Each block is searched blind. It cannot tell which of its near sub-routes could ever matter once combined with the chains before it, so it must keep all of them, and that is where overflow comes from. For a small block I can afford something better: enumerate its routes directly against the live chains. Each result is then a finished extension, carrying a score and the chain it came from, and exact ties are broken by the same candidate order the chain tree uses. I will rely on a subset search from `routing/subset_routes.h`. It takes `ChainStart`s (score and chain id), a later-chain predicate, the slack and the cap. It returns `ChainEnd`s with offsets into a node buffer, plus an overflow flag. I still need to check that its ends leave out the block's entry the way the other sub-routes do.

That means solving and chaining can no longer be separate passes. The subset search needs the live chains of the block before. So I am folding the chain loop into `BlockSolver`, which will own the `SubRoutes`, the `ChainTree`, and the grown and start buffers. `run` goes block by block: `grow` for each block, then `keep_best`. Single links and large blocks go through `append_to_all`, which scores every live chain against each sub-route, just as the old nested loop did. Subset results are pushed straight into `grown_`. `SubRoutes::add` now returns the new index, and the `first` ranges are no longer needed. The tie comparator goes into a `std::function` over chain indices that calls `tree_.later`. Member order matters here: `tree_` is built from `subs_` and `ranked_`, so those two must be declared before it.

I am keeping branch and bound for blocks above the limit rather than switching everything to subsets. The cost of a subset search presumably grows too fast with block size. The limit becomes a parameter of `highest_sum_by_blocks`, with default `kSubsetNodeLimit`, declared in the header alongside a `<cstddef>` include. The `joined` adjacency is only used by the reach bound, so I build it only for large blocks. `local_of_` has to be reset before either search runs.

Edge cases to watch. A two-node block is still a single link and is handled before the limit is checked. If the subset search reports overflow, `grow` returns false, just as a pruned-search overflow does. The final path is still rebuilt from `live.front()`, which is the best chain after `keep_best` has sorted and removed duplicate scores.

For testing, the existing randomized comparison against the exhaustive candidate list should still find no mismatches with the default limit. I also want to run the same trials with a limit of 2, so that every block that is not a single link goes through branch and bound. Those runs check that the bounded route matches whenever it is decided, and count how often it is decided. The expected result is probably that the subset path decides at least as often. Moving the candidate scoring into a shared helper keeps the two checks in line.